When a level is following a train, pressing F1 to F4 still triggers the application's own hotkey behaviour (F1 opens hotkey help) on top of the level's follow-view switching. While a level follows a train, those keys should belong to the level alone. Once following stops, the application's F1 to F4 should work again.

Right now CGameCampaign::FollowVehicle only stores the target and re-enables camera control when the target is null. The application's hotkey handler never learns that a level is following a train. So an F1 keyup reaches HandleHotkeys and toggles hotkey help, even though the level uses the same keys to switch follow views. I could make the hotkey handler ask the campaign module whether it is following something. A simpler way is to have FollowVehicle push the state into the hotkeys object through a SetFollowingTrain setter, and HandleHotkeys would then skip F1 to F4 while it is set. HandleHotkeys still needs that check. I only do this when IsLevelPlay() is true, so a campaign outside level play keeps the old behaviour. Passing vehicle != nullptr means that following nullptr clears the flag.

The test uses a campaign subclass that forces IsLevelPlay to 1 and follows the first locomotive of Train(0). It sends an F1 keyup (code 59) and expects HotkeyHelp to stay false. It then follows nullptr, sends F1 again, and expects HotkeyHelp to be true. At the end it resets help to false so the shared app state does not leak into other tests.